On the sales delivery note window, the "批量打印" (batch print) and "打印空白单据" (print blank forms) actions do nothing. Staff can print or preview only one note at a time. They cannot print a run of notes by number, and they cannot print blank pre-numbered forms for handwritten deliveries. Both actions should open the batch printing window. It should start from the currently selected note's number, or be empty when the list is empty. It should start in blank-form mode for the second action and respect the system setting that hides prices. Like the layout choice, both should stay usable while a note is being entered.

Today `wire` hooks only the default print, `Act_xzdy`/`Act_xzyl` for the layout chooser, and `act_dc` for export. `Act_pldy` and `Act_kbdy` have no handler, so the batch and blank printing entries on the sales window are dead. A batch printing window with start/end code fields, a blank-form checkbox and a hide-prices checkbox is being added alongside. This file only needs to open that window correctly from the sales note window.

I'll add one function, `batchPrint(w, blank)`, that serves both actions and differs only in the initial state of `CheckBox1`. That is simpler than two near-identical entry points. It follows the same order as the other commands: first the `SalesPrint` right check under `XSGL`, then a `LayoutStore` that must exist, otherwise it returns false. It seeds both `startCode` and `endCode` with the current note's `code` from `Qry_Xsfh`, so the default range is just that note. When the list is empty it seeds an empty string rather than reading from an empty dataset. The hide-prices box follows `SysParam(1080) == "Y"` on `TFMain::instance()`. I guard against a null main window, because the command could run without one, for example in tests. The dialog then opens modally through `MessageService`. Both actions join the loop that keeps the actions enabled in every browse/edit mode, because batch printing works from saved notes, not the note being edited.

Includes for the batch window, `MainWindow`, `QCheckBox` and `QLineEdit` are needed, and the header gets a declaration. The test should cover the batch window itself: parsing codes from a list and selecting them by range, including a quote-laden end code that must not widen the selection. It should also check that a two-note range prints two pages, and that blank numbered forms print one page per copy, carry the next note number and contain no line items.